Window tests need to see which updates the servers sent, and in what order. One case is the solver tab's Solve after the capture tab has aborted a batch. The check has to follow the INDIGO layer's own delivery, not the window's cached state. Each test should get a recording client that attaches cleanly and is torn down safely once the test ends.

The shared window-sync helpers can wait for the window to handle a server's mark through `window_handled_server`. Nothing lets a test record the raw stream the layer delivers. A solver-tab test has to find an `AGENT_START_PROCESS` update that goes busy and then leaves busy, in the order the updates arrived. The cached property state alone cannot show that sequence. So I want a `recording_client` attached next to the window for the test's lifetime, in RAII form, so every test gets the same attach and detach.

The tricky part is teardown. The layer calls the detach callback later, on its own thread. If the client is destroyed right after `indigo_detach_client`, the layer would call back into freed memory. So the destructor marks `rec.size()` before detaching. It waits for the "detach" record only if the detach returned `INDIGO_OK`, with a 60000 timeout. Attach is checked with `EXPECT_EQ` and not an assertion, because a constructor cannot return early the way an `ASSERT_` needs. The window's handlers run on the test's thread, so tests have to poll `rec` with no timeout while pumping events, not block on it.